The screenshot tour captures the shelf tabs, a turned reader page, the book menu and the wizard, but nothing of the reader's new mouse features. Tapping a bookmarked line now opens a pop-up with the bookmark's text. The tour should also save a picture of that pop-up, so the documentation shows what readers will see.

StartScreenshotTour walks through pages and saves PNGs into the given folder. It calls SaveTurnedReaderShot, which finds the reader through qobject_cast<CReaderView*> on frame.PageWidget(Page::Reader), and then SaveBookMenuShot and SaveWizardShots. The reader view now owns a ReaderMouse that paints selections and opens pop-ups, but no step of the tour shows that. I add a SaveReaderPopupShot step right after the turned-reader shot, so the reader still has the book open. It uses the same qobject_cast guard and returns quietly if there is no reader. It selects the reader page, runs processEvents so the page is laid out and painted, and then hands the work to a helper, SaveBookmarkPopupShot, in a separate app header.

I keep the pop-up logic out of this file. Building the pop-up needs a bookmark and the popup layout from the reader side, and that would clutter the tour. The file name 2-reader-popup.png puts the shot next to the reader tab's shot in sort order. Probably the helper writes nothing if the open book has no bookmark, so I still need to check what it does then. The layout and placement logic gets its own unit tests. The tour itself is only checked by running it and looking at the image.